The sample-drawings tests hold a broad sweep that checks every edge of every sample solid in every normal view against a ray-probing heuristic. Its real point, as its comment says, is one case: the inner edge of a step seen from above lies on the outline of the face over the step, yet bounds the tread beside it, so it must be visible. The sweep skips anything "uncertain", depends on hand-picked tolerances, and is hard to read when it fails. I want that claim pinned by a small, direct test on a step solid, and the sweep dropped.

Today `probe_edge` takes a point at parameter t along edge e and steps 0.003 to either side, perpendicular to the edge in the xy plane. For each surface whose normal from `outline_normal` has z above 1e-9 and which has the edge as one of its sides, it keeps each side point that `ray_check::inside_outline` places on that face. It lifts the point onto the face's plane and asks the `ray_caster` to classify it with a tolerance of a tenth of the offset. Any uncertain answer makes the whole probe uncertain. Otherwise the edge counts as hidden only if every probe is hidden. The test `AnEdgeIsSeenWhereOneOfItsOwnFacesShowsBesideIt` runs this at eight points on every edge of every sample in every normal view. It skips points within 0.02 of a breakpoint and compares the level from `compute_edge_visibility` with the probe.

The trouble is that this test states one geometric rule but checks it only indirectly. It also quietly passes whenever a probe finds no face, grazes, or lands near a break. So it never says which solid and view carry the step case it was written for. When it fails, it points at a sample, a view, an edge and a t. Working out whether the visibility code or the probe's own offsets are at fault then takes real digging. Its verdicts also rest on the ray caster's tolerances rather than on anything the drawing code promises.

I could tune the offsets or make the probe stricter, but that keeps a second visibility model inside the tests and gets more fragile with every new sample. Instead I remove `probe_edge` and the sweep. The step claim goes into the hidden-lines tests as a direct case. It builds an L-shaped prism with `add_prism`, finishes it, and finds the inner edge whose two ends both sit at x 0, y 0. It turns the solid with `turned_for_view` at 90 degrees about x, so that y faces the viewer, and checks that edge there. That exercises exactly the situation the comment describes and nothing else.

Once the helper is gone, I still need to check whether `outline_normal`, `ray_check::inside_outline`, the `seen` enum and the `ray_caster` are used by anything else left in this file or its helpers. If they are not, the matching includes or definitions are probably dead too. The anonymous namespace still closes right before the `drawn` enum, so that structure stays intact. The same cleanup pass also trims a few other tests and their now-unused includes elsewhere, and each of those files should still build without the dropped headers.

The new test should pin down that the inner edge keeps a single visible stretch across its whole length, with no hidden part. It should not rely on where breakpoints fall. It should also find the edge by its coordinates rather than by a fixed number, so that a change in edge order does not quietly turn it into a test of some other edge.